Any code can still reach into the open document and change it directly: its flags, selection, jump codes, bitmap width and annotation tables are public, and several setters change annotations and item types outside the one edit path. That makes it hard to be sure every change marks the file modified and repaints consistently. The document's state should only be read from outside, and every change should go through a single edit entry point. The listing window tests must keep checking the same behaviour without writing into the document's internals.

Today the listing window tests treat the document as an open struct. They read and write `doc->flags`, `doc->jumpCodes`, `doc->selectionStart` and `selectionEnd`, and `doc->bitmapWidth` directly. They call `SetItemType`, `SetHeader` and the other setters. The `Window` fixture also resets `notes` and `explanations` to `HalfwordCount()` by hand before the first paint. The document class is now closing up. Its image and size become private members, `ImageSize()` is how outside code reads the size, and the annotation and RAM setters go away. Changes go through `Apply` with an edit built for the purpose, such as `ItemTypeEdit`. This file no longer compiles against that, so it has to follow.

I want to split what the tests do into two kinds. The first is arranging a starting state: marking a routine start or a user mark, giving an offset a header, tagging a jump code as a call, and setting the bitmap width before a drag. The second is checking behaviour. Arrangement can go through test-only helpers that write the document's parts directly. That keeps the setup independent of how edits behave. For example, the old `SetExplanation` also set the user mark as a side effect, and the explanation test already sets `kUserMark` on halfword 0x20 itself. Where the retype is part of the behaviour under test, as in the go-to-inside-a-data-item and scrollbar-thumb cases, I use `w.doc->Apply(ItemTypeEdit(...))`. That is the same path the key handler now uses, so the tests exercise real code rather than a back door.

Reads switch to accessors: `Flags()`, `SelectionStart()`, `SelectionEnd()`, `Explanations().Find(...)` and `Options().bitmapWidth`. I could add setters for each of these fields instead, but that would reopen the surface I am closing. The printout fixture gets the same treatment and uses `SetSelection` for its range. The `Window` fixture's call helper writes `kJumpCall` through the test helper instead of the member.

Dropping the manual `Reset` of the note and explanation tables is the riskiest part. It is only correct if the document, or `ListingFixture`, now sizes those tables when the image is set up. Otherwise `Explanations().Find(0x20)` and the paint of annotation lines would work on empty tables. Before I rely on it, I need to look at how the fixture builds its document.

The retype path also changes underneath these tests. `Retype` now hands `extraItems` and a list of starts to a single `ItemTypeEdit`, where it used to loop and call `SetItemType` per item. The tests are what pin the item count down. Ctrl+Shift+0 on a 0x800 image must leave items 0 through 64, 65 of them, as `kData16` at eight-halfword steps, with item 65 still `kThumb`. Ctrl+0 must cover the cursor item plus ten more: `kData16` at item 10 and `kThumb` at item 11.

The expectations themselves stay as they are. The selection marks cases keep their start and end values. Going to 0x4B inside a data item at 0x40 lands on 0x40. The explanation committed after moving down lands at halfword 0x20, not at the new cursor, and the jump list reads "00000040 > entry". The bitmap drag clamps to 20, 5 and 84 and stores the width in settings. The scrollbar thumb at the end gives a `topOffset` of 0x3F8 with sub-line 0. If all of these hold through the new edit path and accessors, the encapsulation has not changed behaviour.